When a KiCad project is opened while KiCad itself has the schematic open, the `status` command says nothing about it. Users need `status` to report that the design is open in KiCad, and by whom and on which machine, so they don't work on a file that someone is editing in KiCad.

Today `status` on a KiCad project goes read-only, because start-up would otherwise store the settings attribute in a design file. It exits 0 and prints nothing about KiCad's lock. KiCad leaves a lock file beside the schematic, named `~p.kicad_sch.lck`, holding JSON with a username and a hostname. The backend probably already accepts such a read with a warning. What's missing is a way for that warning to reach the command's output. Host has no route to it, so I'm adding `Host::warnings()`. It forwards to the backend's list, or returns a static empty list when no backend is chosen yet. The command can then print each warning as a line. I'm putting this on Host rather than in the read path because the backend already collects these warnings, including the duplicate page number case.

For the test, I'm extending the refused-projects case so it writes the lock file with `ann` on `bench`. The test expects `status` to still exit 0 and to print "open in KiCad by ann on bench". The point of that case stays the same: nothing gets written. `settings` should still exit 0 and print nothing. I still need to check that the lock file doesn't change the outcome of the other refusals, such as `convert` and `invert-selected`.